The staff operations tab gets slow when a segment such as Leads, Events or Tasks holds thousands of records. Every refresh builds a display row for every record, even though only a first screenful is ever on screen. Opening or refreshing a long list should cost roughly what it shows. The list should still know the full total so it can offer more rows on request.

Today each row builder in this header (leadRows, eventRows, taskRows and the rest) takes only the store and returns a row for every record, except Comms and Audit, which are capped by kCommsShown and kAuditShown. refreshBody hands the whole result to the list widget. For events, the builder first stable-sorts pointers by comparing startsAt QDateTimes directly, which probably converts local times on every comparison. So one refresh does a sort plus a full row build for each record. I want each builder to take an optional limit, defaulting to -1 for "all" so other callers keep their behaviour, and to build only the first rows up to that limit. For sorted lists like events, the sort still covers everything, so I'll read each timestamp once into msec keys and sort those. Ties must stay in list order.

The widget then needs the full count apart from the rows, so the tab gets a rowCount helper. Comms and Audit are already capped by kCommsShown and kAuditShown, so their counts must be clamped to the same caps. The tab should pass the list's window as the limit and rebuild on a request for more rows. Tests should pin down that a limit returns a prefix of the unlimited result, that a negative limit returns everything, and that sort order, ties included, is unchanged.